When the user listing fills the grid, each row it reads looks up the grid column for every attribute by name again, even though the row set's columns cannot change during a listing. The same multi-value joining rule is also written out twice, once in the listing and once in the directory code. I want the lookup done once per query and one shared formatting rule, so grid cells and user-info fields always show attributes the same way.

Right now `readNextRow` takes `m_rows->columns()` and calls `m_grid.columnIndex` on each column name for every row. It then writes `cellText` of the value into the matching cell, or skips the column when the index is negative. The row set and the grid setup are both fixed in `queryUsers`, so the result of that lookup never changes between rows. I'll work out the mapping once, right after `m_grid.setupGrid()`, and keep it in a member `QList<int>` with one entry per row-set column, holding -1 for columns the grid doesn't show. `readNextRow` then just indexes into that list. It has to be cleared on every query, and left empty when `getADUsers` returns no row set, because `m_rows` may be empty there.

The local `cellText` is identical to `textOf` in the directory code: both join string lists with "; ". I'll move that logic into one public `attributeText` declared in the directory header, then have the listing and `getADUserInfo`/`optionalText` use it. A test should check two things. Cells still land in the correct grid columns when the row-set column order differs from the grid's. Columns the grid doesn't show must be skipped. It should also confirm that a multi-valued attribute shows its values joined by "; " in both places.